Drawing a large particle pool costs too much per particle. For every live particle, and for every emitter's own sprite, the draw works out again things that depend only on the effect: the sheet's cell size (integer divisions), the clamped centre fraction, the pivot choice, and the sheet band of frame 0. It also rounds each colour channel through a general rounding call. Since pools mostly hold long runs of one effect, I want the draw to be cheaper per particle. The output must stay exactly the same: the same sizes, offsets, texture band, colours, and skipping of imageless effects. The public `particle_look` behaviour must not change.

Today `cParticleSystem::draw` calls `particle_look` for each particle in `m_order` and then `draw_look`. `particle_look` checks the effect and image, and works out the key fraction and the interpolated state. It then computes `cell_w` and `cell_h` by dividing the image size by the sheet columns and rows, clamps `centre_fraction`, and branches on `particle_flag_pivot` for the offset. Finally it packs four channels through `clamp_channel(std::rint(...))`. `draw_look` passes frame 0 to `draw_sprite`, which calls `frame_band` every time. Of all this, only the key interpolation and the colours actually depend on the particle. The rest depends on the effect alone, yet it is paid once per sprite, thousands of times a frame.

My plan is to split the look into two parts. The first is a small setup struct filled once from the effect: cell sizes, the clamped centre, the chosen pivot, and the frame-0 band, filled with `false` meaning no effect or no image. The second is a per-particle step that reads that setup. `particle_look` keeps its signature by building a setup and then running the step, so outside callers see no change. In `draw` I keep one setup and rebuild it only when `p->effect` differs from the one it holds. I could cache these values on the effect itself instead, but then something would have to invalidate them whenever the image or its sheet rows change, and tests do change `sheet_rows` after loading. Keying on the pointer within one draw call avoids that problem entirely. Emitters are few, so I simply rebuild the setup for each emitter.

For the band, `draw_sprite` has to be split in the other file. One part works out the band, and a second part draws with a band given. `draw_sprite` itself becomes the band computation followed by the band draw, so its vertices stay identical. The cell sizes stay as integer quotients and are only stored as double afterwards, so the truncation matches the old code.

For the colours, I clamp first and then convert once. NaN and anything not above 0 give 0, and anything at or above 255 gives 255. In between, a single conversion under the default rounding mode rounds half to even, just as `std::rint` does, so on SSE2 `_mm_cvtsd_si32` does the work and `std::rint` remains the fallback. The order of clamping and rounding gives the same results at the edges. Small negatives round to -0 under the old code and came out as 0 anyway. Values from 254.5 up to 255 round to 254 or 255 either way, and anything at or above 255 ends at 255 in both.

There are edge cases in the run caching. I start the setup from a null effect, so it reports not drawable. A particle whose effect is null then matches the cached pointer and is skipped, which is correct. An imageless effect in the middle of a run has its setup rebuilt, is marked not drawable, and its particles are skipped until the effect changes again. `draw_look` has to take the setup so it can pass the band and still read the additive flag.

A test should interleave particles from three emitters with different effects: a plain 16 by 8 image, an imageless effect, and a 32 by 64 sheet with four rows. That makes sure the setup really changes along the list. For each drawn quad it should check the width and height from corners 0 and 2, and the v values of 0 and either 1 or 0.25. The number of draws should equal the number of non-blank particles.